The edition-file code, which loads saved editions, includes the knockout library's header and calls its recompute-all directly. This ties a base-level part of the window to a subsystem that sits above it. Editions should still be fully recomputed after every load, but the base should no longer depend on the knockout library.

Today loadEdition, Command12_Click and Command4_Click each call RecalcAll(w) after loading or switching an edition, and that is the only reason this file includes "knockout/knockout.h". The window header lays the window out as a base with libraries above it, yet this file reaches upward. I want the base to hold a slot the upper layer fills in. So Zenkor gets a function pointer, recalcAll, set by the composition root that builds and wires every subsystem, and these three sites call w.recalcAll(w). I choose a plain pointer over a virtual or a std::function because it matches the existing free-function style and costs nothing. The same move fits the making of a fresh main window, so freshWindow sits beside it.

The pointer starts as nullptr. If the assembly forgets to set it, the first edition load calls a null function pointer, which is undefined behaviour, instead of failing to compile. A test should build the window through the assembly, load an edition, and check that recalcAll is set and that the recomputed values match the old ones. It should also check that this file no longer pulls in knockout/.